A link command that is started and then ended with Esc before it links anything still leaves an undo level behind. That level undoes nothing, so the user has to press undo an extra time. Only a link that actually joins groups should leave a level. That level should undo the link, and the selection made along the way should stay as it is.

At present the link command probably pushes an undo level when it starts, so finishing it with Esc and no link made still leaves one counted in GetUndoCount and GetUndoIndex. The text command has the same issue: a text refused by its own range check ("Data reject"), or one cancelled at a step, keeps a level that undoes nothing. Its tests now expect the undo index to stay at depth rather than depth + 1. The fix I want is that a level stays only when the model changed. Either the level is taken back when the command ends with nothing done, or it is opened only at the first real change. Clearing all history on Esc would be wrong, because a link that did happen must keep its level.

The test needs to cover both paths. First, Esc straight after "link", with group 0 selected. The engine should stop running, undo count and index should be 0, and SelectedGroups should still be {0}. Then link by picking group 1 and press Esc. Group 0's parent should be group 1, with exactly one level. Typing "u" should unlink and bring the count back to 0.